When the main window first appears, the toolbar and status bar are switched on, but the panes are laid out as if neither bar were there. The panes start at the top of the client area and run under the toolbar and status bar. Toggling a bar from the View menu can also misjudge the bar's state while the frame is hidden, so tests that drive a hidden frame see the wrong layout and the wrong check marks. Layout should respect the bars' own on/off state from the very first sizing.

Right now `CMainFrame::Layout` asks `IsWindowVisible` about the toolbar and status bar. That call reports false whenever any ancestor is hidden. The frame gets its first `WM_SIZE` before `ShowWindow`, so at that point both bars count as absent. `top` stays 0 and `bottom` stays at the client bottom, and the panes take the whole client area. The toggle lambda in `OnCommand` has the same problem. On a hidden frame it always reads "not visible", so it keeps issuing `SW_SHOW` and always unchecks the menu item. There is a second gap: a `WM_SIZE` can arrive before `CreateBars` and `CreatePanes` have run in `WM_CREATE`, and nothing lays things out again afterwards.

My fix is to read the bar's own `WS_VISIBLE` style bit through `GetWindowLongW(bar, GWL_STYLE)`, in a small helper used by both `Layout` and the toggle. That bit is exactly "the user has this bar switched on", whatever state the parent is in. I'd rather do that than track separate booleans, which could drift from the window's real state. I'll also call `Layout()` at the end of `WM_CREATE`, once the bars and panes exist.

A test should build the frame without showing it. It should then check that the panes begin below the toolbar and end above the status bar. Toggling the View items on the hidden frame should hide and re-show each bar, with the menu checks following along. The other test helpers in that file, for dialogs and status text, probably lean on this to drive a hidden frame.